The tile cache and its seed-writing tool still use the word "picture" in type names, such as DecodedPicture and PictureMetadata, while the rest of the code says "photograph". The cache types should use the photograph naming throughout, so readers see one vocabulary and the seed tool keeps building.

This small program writes cache-entry seeds. It builds a DecodeKey and two decoded images, an RGB one and one with four bands and orientation 6, then writes each with mosavo::entry_start followed by the raw pixels. Its helper write_seed and both locals are typed as mosavo::DecodedPicture. The cache header is renaming that struct to DecodedPhotograph, along with PictureMetadata to PhotographMetadata and entry_picture to entry_photograph. Once that happens this file no longer compiles.

The fix is a plain type rename in the three places the struct appears here. I keep the parameter and local names like `picture`, `rgb` and `profiled`, because the header's own code still names variables `picture`. Renaming those would only churn the file. The field layout (width, height, bands, orientation, pixels) and the entry_start call are unchanged, so the seed bytes should come out the same. Nothing behavioural needs a new test. The check is that this tool builds and that the cache round-trip tests still read back the seeds it writes. Other users of the old names, such as the decode path, probably also need a look.